The e2e tests need to run the game on screens of other sizes, such as 1280x720 and 1920x1080, to check how the game fits its window and draws on each. Today, a test that goes through the shared map-game setup cannot pick the virtual display's size before the fixture starts the display.

Right now the Xvfb wrapper takes the screen size only as arguments to Start(width, height). A zero-argument Start() forwards 1024 by 768. cContentGame::Start passes its own width and height straight through. That is fine while whoever calls Start also chooses the size. But a test fixture like MapGameTest calls Start inside its own SetUp. A subclass that wants a 1280x720 or 1920x1080 screen, such as a parameterised screen-pictures test, has no way to pass the size in.

I'm turning the size into state on the server instead. A setter stores it as "WxH" in a member that defaults to "1024x768", and Start() takes no arguments and appends "x24" when it builds the Xvfb -screen argument. A test can then set the size and call the usual SetUp. cContentGame::Start has to call the setter before Start. The default has to stay 1024x768 so existing tests are unaffected. A test should check that the window size the game picks matches what is expected for each screen.